The relay inquiry screen opened from the relay menu calls the browser implementation directly, so main is tied to one concrete browser. The relay inquiry should be reached through a relay-level entry point that picks the browser, not through the browser's own show function.

Right now main includes app/relay/browser/i_browser.h and hands orvane::i_Browser_Show straight to Set_Relay_Inquiry_Show. That binds startup to one specific browser module and its header. If the relay inquiry ever needs to open a different browser, or do some setup first, every caller has to be rewritten. I want main to depend on a single relay-level loader. It will live in app/relay/relay_browser_loader.h and expose Relay_Browser_Show with the same signature that Set_Relay_Inquiry_Show expects. I could keep including i_browser.h and wrap it inline in main, but that leaves the coupling in place.

The rest of the install order stays as it is. Relay_Menu_Install still runs before the callback is set, and Set_Ment_Slip_View is unchanged. The loader file and its source need to be added to the build. It should at least forward to the existing i_Browser_Show so behaviour is the same. A test should check that triggering the relay inquiry from the menu still opens the browser, with the same arguments as before.